When one host pushes back, for example by answering 429 with a long Retry-After, its waiting fetches keep hold of the shared fetch places. Other hosts' links then sit behind minutes of waits they have nothing to do with. A waiting host should hold no place, and free places should go to hosts in turn so one host cannot take them all. A stop should also end fetches still waiting for their host's turn, let nothing out later, and report every such fetch as stopped rather than as an unavailable client.

I read the polite loop's tests as describing a model where each waiting fetch carries its own pace. The rate test expects five timers at 20, 40, 60, 80 and 100 ms, all set at once when six fetches to one host arrive. Each fetch works out its own start time up front. That is also why a change of limits produces the waits 1000 and 1250 ms in the older expectation. Nothing in that model says who gets a free place when several hosts want one. The tests also give no sign that a fetch waiting on its host's pace gives up a share of the overall limit. A host answering 429 with a 30-second Retry-After can therefore hold every place while it sleeps.

I want the host to be the thing that waits, not each fetch. A host keeps a queue of its fetches and a single timer for its next allowed start. The rate test then becomes five rounds: one sleeper each time, advance 20 ms, and five recorded waits of 20 ms each. The limits test also changes shape. There is one sleeper, then 1000 ms, then one sleeper, then 250 ms, and the recorded waits come out as 250 and 1000 ms, probably because the recorder lists them sorted. I will check that the kept host's remaining wait and the new rate's interval really come in that order.

A timer per host is better than keeping one per fetch and just releasing places, because the "one timer however many fetches wait" property is what stops a long queue of throttled links from filling the clock. Places go to hosts round-robin. A host that has just started a fetch goes to the back of the line, behind hosts that arrived meanwhile. With one place, three slow.test links, two b.test and one c.test, the start order should be slow, slow, b, c, slow, b. The second slow start is fair because slow was already in line before b and c came. Afterwards no host should stay kept.

For testing I want a scripted inner loop I answer by hand, with receivers and recorded outcomes. In the push-back case with two places, busy.test's two 429s must let all four fine.test fetches go out. After 29 s nothing new from busy.test may start. At 30 s one starts, and the next follows only after SlowedDownInterval. The process-level test does the same against a simulator that always answers 429 and a healthy server on another loopback address. The ten healthy links must all arrive within the patience window while 40 busy links are listed first.

Stop needs care. Fetches queued behind a host's timer are not in flight, so the inner loop's stop never reaches them. The polite loop must end them itself, refuse later starts at once, and drop any host timer that fires after the stop. The test uses one fetch per host, a rate of 1 per second and four places. After the stop, a.test's two waiting fetches end, the two in flight end as the inner loop reports, a later c.test request ends immediately, and ten seconds on nothing has started. All five outcomes are stopped.

That last point needs a stop that is distinct from ClientUnavailable across the stack. The threaded loop, the curl loop, the client fetcher and the first-use loop all report ClientUnavailable after a stop today. They need to say Stopped instead, and their tests have to expect Stopped rather than merely some failure. ClientUnavailable stays for the case where no client can be opened or there are not enough fetch threads.